The timeline text view slows down as a transcript grows: tens of thousands of paragraphs make each update slow. The updates affected are a live-preview change, a single appended paragraph, and being handed the same inputs again. Each of these redoes work across the whole timeline, including the gutter's per-paragraph labels. These updates should cost roughly what changed, not what exists, so dictation stays responsive on long timelines.

Today `apply()` takes the blocks vector straight from the inputs and always runs the update planner against `renderedKey_`. `updateGutter(size_t from)` rebuilds the gutter entries from a block index onward. The gutter header's `entries(into, blocks, label, sectionStarts, from)` fills a map keyed by id text, so even a small change still pays for walking and rebuilding entries. On top of that, the live paragraph is probably copied into a fresh vector for every preview, and section keys are rebuilt each time.

I want an early out. When the inputs show that what was rendered last is still current, I can skip the diff and only refresh the gutter. For that I keep `renderedBlocks_`, the shared array the keys were last checked against. If it is the same pointer and the view is not desynced, the prefix up to `min(size, renderedKey_.size())` is known to match and need not be compared. After an edit rewrites the keys from the text, I clear it.

The gutter switches from an eager map to a lazy `gutterEntry(index)`, served through `entryAt` and cached per paragraph index in `gutterCache_`. `updateGutter(bool textChanged)` tells it whether the cache can survive. I also cache `sectionKeys_` together with the titles it came from, `sectionKeysOf_`, so I only recompute it when the titles change.

Edge cases: the live block sits past `blocks`, appended via `TimelineBlocks`. A desync must force a full rebuild. The view may also be unshown.

Tests should pin down two things. Passing identical inputs must leave the text untouched. Appending one paragraph must leave earlier gutter entries intact.